The settings class that holds field types is still called SoccerZooConfig, and the scene that draws the pitch is still called BaseSoccerZoo. Neither name says what the thing is. New readers of the settings code, the pitch drawing and the tests have to learn what "soccer zoo" means before they can follow any of it. We want both named for what they hold and draw: field geometry and the field scene. Behaviour, saved files and log output must not change apart from the class name.

Today the field dialog test includes settings/SoccerZooConfig.h. It resets the selected field with SoccerZooConfig::setCurrentFieldType(0) in both SetUp and TearDown, and reads marks back through config->soccerZooConfig()->fieldType(0). The config load and write tests use the same accessor, and so does the scene code in BaseSoccerZoo's selectedFieldType(). The only trouble is the naming, so this is a pure rename. It touches the header and class (FieldGeometry), the Config accessor (fieldGeometry()) and the scene class (FieldScene, in monitor/ui/FieldScene.h). The static helpers currentFieldType, setCurrentFieldType and fallbackLabel keep their names on the renamed class.

I could add forwarding aliases for the old names, but that keeps two vocabularies alive. The callers are few enough to update all at once. Method names like loadZooTypes and the local variable zoo can stay for now. Renaming them would widen the change without making the class names any clearer. The load test spells out the class name in its expected log line, so that string has to change to "FieldGeometry::loadZooTypes()". That is the one place where user-visible text changes.

Everything else the test checks stays as it is. The saved JSON keys default_start_distance and default_penalty_distance, the fractional values like 50.5, and the dialog's text boxes are all unchanged. The existing tests already pin behaviour, so I will only update their includes and calls. Beyond the test files and the scene, the Config header and source, the build lists and any other UI code that includes the old headers probably still need a look. A clean build followed by the full test suite will confirm nothing was missed.